The dictionary builder deduplicates propositions through a hash set of positions, but the hash of every entry already stored is computed again whenever the set needs it, for example during a lookup or a rehash as it grows. With large knowledge bases, adding many propositions costs far more than it should. Each proposition should be hashed once, with behaviour otherwise unchanged.

Today `Index` is an `unordered_set<std::size_t>` whose `Hachage` functor reaches back through the builder to the proposition at that position (or `*Cherche` for `Candidat`) and hashes its attribute, operator, value type and so on on every call. Nothing stores that hash. So rehashing as the set grows, and probably other set operations too, re-run the full hash over propositions already indexed. In `Ajoute`, the candidate is also hashed once for `find` and then the new entry is hashed again for `insert`. I want to store the hash next to the position in a small key, `Cle`, holding `Position` and `Hache`. `Hachage` then just returns the stored value and needs no builder pointer. The hashing logic moves into a static `Hacher`. `Ajoute` computes it once and uses it for both `find` and `insert`.

I am not keeping a separate cache vector indexed by position. That would not cover `Candidat`, and the key approach does. Because the hash is at hand, `Egalite` can compare hashes before the costly `Equivalence`. This only works if equivalent propositions always hash equal, which the set already requires. The constructor must hash each starting entry once. Tests should check that duplicates are still rejected, that entries in `depart` that are equivalent to each other behave as before, and that insertion order is kept.